When several triggers run, a report that was skipped on one trigger but ran on a later one is still warned about as having produced no record. The per-device warning should name only reports that never ran across the triggers. False "no record" warnings mislead operators.

Right now Reporter::RunNow returns a Triggered carrying a sent count and a NotRun map from report name to reason. A skipped run fills NotRun, and a completed run returns an empty one. Whoever merges results across triggers only sees the failures. It cannot tell "skipped once, then ran" from "never ran", so NameSilentDevices warns for every NotRun entry. I am giving Triggered a third member, Ran, a set of report names. A successful execution records config_->Name there, and the early-return path passes it empty. Then NameSilentDevices can skip any report that also appears in ran.Ran. I prefer this to deleting entries from NotRun during aggregation because the result then keeps both facts.

The merging that unions Ran across triggers probably needs a look as well. I also need to check that every other place building a Triggered supplies the new member. The test should pin the recovery case: after a failing poll clears and the initial sync succeeds, a later RunNow returns an empty NotRun and Ran equal to {"if"}.